In the contract fixture for the real Windows platform, cleaning up the scratch task of the second scheduler interface is fragile. Teardown opens a fresh scheduler connection just to find and delete the task and its "SxContract" folder. If that connection fails, or task creation stopped partway, the folder and task are left behind. The fixture also reports `task_programs_kept`, which the contracts should no longer ask about. Teardown should remove exactly what setup created, whenever setup created anything, and the fixture should stop offering the programs-kept question.

Today `scratch_task` gets the root folder from a static `task_root()` helper. That helper creates an `ITaskService`, connects, and asks for "\". `scratch_task` then creates the "SxContract" folder and registers the task from inline XML. It records the task name in `task_` only after everything succeeds. It also reads the registered XML back to set `programs_kept_` according to whether a `<Command>` survived. Teardown checks `task_` and calls `task_root()` again, which means a second connection, then looks up the folder by name, deletes the task, and deletes the folder. Each step there can fail quietly.

I see two causes. First, cleanup depends on reconnecting at teardown. Second, cleanup only runs after full success. If `CreateFolder` succeeds but `RegisterTask` fails, `task_` stays empty and the folder is never removed. I want the fixture to keep the root and the test's folder it actually obtained as members, `task_root_` and `task_folder_`. Teardown can then work on those objects directly. Since `task_folder_` is set as soon as the folder exists, a half-finished setup still removes the folder. Deleting a task that was never registered just fails harmlessly. If the folder was never created, teardown does nothing, which is correct. If `CreateFolder` fails, for example because a leftover folder already exists, the method still returns empty as before. That situation probably still needs a look, but it is not new.

Keeping `task_root()` and only caching its result would keep the static helper. It would also split the connect logic from the single place that needs it. Folding the connect sequence into the one failure chain in `scratch_task` is simpler, because every failure then returns `{}` the same way. The service object can be local. The folders hold what they need.

The "replace dots with underscores" naming, needed because Wine's scheduler refuses dots, is copied in `scratch_work_item` and `scratch_task`, and teardown needs it again. So I'll move it into one private `plain_name()`. Teardown will derive the task name from it instead of storing a `std::wstring`. `Text` gets a constructor from `std::string` so the narrow name converts in one step. It also loses `put()`, because once the XML read-back is gone nothing writes into a `Text` through an out-pointer.

Dropping `task_programs_kept` reaches beyond this file. The override goes away here. The fake world drops its override, which always returned true. The interface declaration and any contract that consulted it need the same removal, and I still have to check for remaining callers. The fake world also stops sharing a `plain_name()` helper. Its work item builds the sanitized name inline, and its scratch task path becomes "\\SxContract\\" plus the raw test name. That is fine for the fake, because nothing there rejects dots.

For tests, the removal test in the inventory suite should stop peeking into fake internals for presence. It should list the entries and compare titles instead. Running once with two work items and once with two second-interface tasks, it should pin down three things. Before removal both entries are listed. After removal exactly the kept one is listed, but only when the removal reports success, and otherwise both remain. The known-task value survives whenever the removal did not happen, with each possible failing call tried in turn. Against the real platform, a contract run that calls `scratch_task` should leave no "SxContract" folder behind.